The three typed attribute getters on TXMLNode (bool, int, double) each carry their own copy of the same routine. Each reads the raw attribute text through the binder, writes the default and returns false when the attribute is absent, and otherwise converts the text and returns true. The copies differ only in the conversion. Any later fix to the shared lookup would have to be made three times and could drift between them. I want a single lookup path that all three getters use. Their observable behaviour must not change.

Today GetBoolAttribute, GetIntAttribute and GetDoubleAttribute each declare a local ZString. Each calls GetAttribute with an empty default, TXMLDecode::Raw and the caller's binder. On a miss each assigns def and returns false. On a hit each assigns a converted value and returns true. The conversions are ToInt(text) != 0 for bool, ToInt(text) for int, and std::strtod(text, nullptr) for double. Nothing else differs, so the duplication is pure boilerplate.

I'll add a small template helper in the file's anonymous namespace. It takes the node, the name, the output reference, the default, the binder and a conversion callable, and each getter passes a lambda taking const char*. Making the helper a free function rather than a new member keeps the header unchanged. A template over the callable, instead of std::function or a function pointer, lets the lambdas inline and infers T from out and def. Each getter's signature and return stay as they are. One thing to watch is that def must deduce to the same T as out. For double, a caller passing 0 still converts at the public signature, so deduction inside the helper sees double.

A test should pin down what the duplicated blocks guaranteed. "one" reads true, and "t" and "z" both read false, since "true" goes through ToInt. An int attribute too large or too small clamps to INT_MAX or INT_MIN, and "bad" and "hexish" give 0 while still reporting found. For doubles, .5 and 2.5e3 parse. An absent attribute returns false and leaves def in out for every type. A %V% value still resolves through the binder. A table-driven test keeps those cases compact.